vxcollect only collects today: readings are not kept in a queryable store and cannot be shipped to a central database. There is also no way to backfill old per-device text logs or to pull readings out as CSV. The collector settings should cover the store location, central URL, site name and age limit, and support an import mode and an export mode with a time range.

CollectorSettings today holds, among others, the bus settings, the program directory and the quiet/json flags. That assumes one thing to do, which is collect. The store work needs the settings struct to carry a StoreSettings (local file, central URL, site, age limit). It also needs a command selector with three values, Collect, Import and Export, defaulting to Collect. Import needs the directory holding the <address>.txt logs. Export needs an ExportRequest and an output file, where "-" or empty means standard output. I keep all of this in the existing struct rather than adding a separate options object, because readCollectorSettings and main already pass a single CollectorSettings around. For that reason the header pulls in ReadingStore.h and StoreService.h.

The --from and --to options need one time parser exposed beside parseAddressRanges. It should accept a bare date or "date HH:mm[:ss]" as local time, and RFC 3339 only when it carries Z or an offset, returning UTC milliseconds or nothing. Tests should pin down several things: a bare date lands at local midnight, seconds are optional, a T-form string without an offset is rejected, and an offset string converts correctly.